The hand-over message between a second launch and the running instance has two limits: how long one path may be and how many bytes the whole message may take. The tests only check values far past them, a 5000-character path and a message one byte over the maximum made of NULs. Nothing shows that a path of exactly the system's longest length, or a message of exactly the maximum size, is accepted. Nothing shows that one byte more is refused at once, without waiting for the rest. Off-by-one mistakes at these edges would go unnoticed, so the exact boundaries should be tested.

Today the decode data rows refuse an embedded double NUL, a 5000-byte path, too many paths, and a message of kMaxBytes + 1 zero bytes. The largest valid inputs are never exercised. The live hand-over test through SingleInstance only checks small messages being taken or refused. If the decoder compared with the wrong operator against PATH_MAX or kMaxBytes, every current test would still pass. That is the gap I want to close.

PATH_MAX counts the terminating NUL, so the longest acceptable path is "/" followed by PATH_MAX − 2 characters, which is PATH_MAX bytes once its NUL is added. I add four decode rows around that. The longest path followed by two NULs should decode as Complete with that path. One more character should be Refused. Two rows cover a message cut before its terminator. At PATH_MAX characters it should already be Refused, because no ending could make it valid. At the longest length it should only be Incomplete. That pins whether the decoder rejects early while bytes are still arriving, which matters so a sender is not left waiting.

For the total size I need a message of an exact byte count. I write a helper, PathsFilling, that fills it with paths each as long as the system allows. Each path costs min(left, PATH_MAX) bytes with its NUL, and the final NUL makes up the rest, so HandOverMessage::Encode of the result should take exactly the requested bytes. That gives an "as long as allowed" row that must decode Complete to the same list. One edge needs a check: if the last remainder is 1, the path would be a bare "/", which takes two bytes and breaks the count. Whether that happens depends on kMaxBytes modulo PATH_MAX, so I should confirm it does not for the real values. The path count must also stay under kMaxPaths.

In the live test I send kMaxBytes + 1 first, then exactly kMaxBytes, each through SingleInstance::HandOver on an async thread. QTRY_VERIFY waits for each to finish, so the oversized one must get an answer rather than hang. HandOver should return false for the oversized message and true for the exact one, and the handed count should rise from 1 to 2. That proves the oversized message never reached the receiver. The helper needs climits for PATH_MAX.